Two test files each carry their own copy of the helper that counts a project's plots through the engine's file layer. One copy passes the path as UTF-8 rather than through the local file-name encoding. The two copies should become one shared helper, and the touched sources should follow the project's formatting again, so formatter checks stop flagging them.

Moving the helper into the shared test header and calling it from both tests is the real work. I give it one way of encoding the path, QFile::encodeName, rather than keeping the two separate ways the copies use now. The call in SharedRights then no longer fits on one line, and the header declaration of WriteDatabaseFileAt also needs rewrapping. So I run the formatter over everything I touch.

In this file that pass catches three Russian user messages. They are built with QStringLiteral: MadeByOneWhoMayNotWrite and the two returns in CompanionWriteProblem. Their lines run past the line width, so the formatter moves the literals, which were already split into adjacent pieces where they were long, onto new lines after the opening of the QStringLiteral call or after the +, and indents the continuations. I only rewrap. The wording, the %1 and %2 placeholders and the .arg calls stay exactly as they are, so the messages users see do not change. Adjacent string literals join at compile time, and I must check that each split keeps its spaces, such as "удалите этот файл " and "пользователя %1 ". No new test is needed here. The existing tests that check these reasons should still pass unchanged.